While the plugin is asleep on silent input, the tail capture ring still receives a full copy of a zero wet buffer every block. This is wasted audio-thread work for a ring that already holds nothing but zeros. Once the ring holds only silence, feeding it more silence should cost next to nothing. The write position must still advance exactly as before, and a later capture or render must read the same samples it would read today.

Today `CaptureRing::push` bails out on a null left pointer, substitutes left for a null right, and copies the block into the ring in at most two wrapped runs, then advances `writePos`. The asleep path feeds it a cleared wet buffer, so every idle block rewrites zeros over zeros. My plan is to keep the wrap-and-copy loop in a private `write` that takes null sources to mean "clear this span". `push` becomes a thin wrapper over `write`, and a new `pushSilence` also calls `write`. I'll track `silentSince`, the write position where the current run of silence began, set to -1 after any real push. `prepare` clears the ring, so there I can set it to 0. Once `total - silentSince >= length`, every slot is already zero and `pushSilence` only stores the advanced position. I prefer this to scanning the incoming buffer for zeros: the caller already knows it is silent, and a scan still costs a pass.

Edge cases. Before prepare, `length` is 0, so the short-cut must require `length > 0`. `pushSilence` with zero or negative samples must not move the position. `silentSince` is touched only in `prepare` and on the audio thread, so it needs no atomic. `TailCapture` needs a matching `pushSilence` forwarder, and the asleep caller should probably use it; that still needs a look. Tests should pin down three things: `copyLatest` after silence that only partly fills the ring shows the old audio overwritten; `getWritePosition` advances by exactly numSamples in both modes; and sound pushed after a long silence lands correctly.